Several tests in the X11 clipboard test file read a whole file into a string by hand. Each time they open a binary ifstream and build a string from a pair of istreambuf_iterators. The same two lines appear in the PNG round-trip test, in the BMP-from-another-program test, and inside the loop of the large-text test. This repetition makes the tests noisier and easy to get subtly wrong, for example by forgetting binary mode. I want one shared way to slurp a file's bytes in these tests, with identical behaviour, so each test reads in a single clear line.

Today three tests repeat the same idiom. PictureBothWaysWithExactPixels reads theirs.png after ImageMagick writes it. BmpFromAnotherProgram reads the bmp3 output. LargeTextGoesInPiecesBothWays reads each of the two files that concurrent xclip processes wrote. Each site opens an std::ifstream with std::ios::binary and constructs a std::string from istreambuf_iterator<char>(in) and the default end iterator, using the extra parentheses to dodge the most vexing parse. The stream `in` lives in the test's scope, and inside the loop it is a fresh local each iteration.

I'll add a small file-local helper next to Picture() and MagickRgba that takes the path and returns the contents. It keeps the binary flag, which matters because the PNG and BMP bytes must come through unaltered. Returning by value is fine given copy elision. I considered a gtest fixture method, but the other helpers in this area are free functions, and the helper needs no fixture state. MagickRgba may well read files the same way internally. It probably could use the helper too, but I'll check its body before touching it, since it may read from a pipe instead.

One behavioural nuance: the stream now closes when the helper returns rather than at the end of the test or loop body. That's harmless and arguably better. If a file is missing, the helper still yields an empty string rather than failing loudly, exactly as before. The following assertions, such as the size and content comparison in the large-text test, still catch that case.

No new test is needed, because this is a pure refactor of test code. What matters is that the three tests keep passing with the same expectations. The exact-pixels comparison and `got == big` remain the checks that pin down byte-for-byte reading, so any mistake like dropping binary mode would surface there.